After a job, the preview of a file's row should be able to show what the job wrote for that file. That is either the converted file or the page of the merged file that came from it. Today the window only learns each file's status word and failure reason, so the preview cannot follow a row to its output.

Right now JobView::showOutcome receives only the scan index, the status and the reason. It passes the status word and the reason to the file list through setFileResult, or through setFileResultByName when the window shows the job's listing and not its fill. Nothing says where the pages went. The worker's FileOutcome probably carries an output description already, so the missing piece is carrying it through. BatchJob::fileEnded needs an OutputPages argument, registered as a metatype so it can cross threads. showOutcome needs to take that argument and hand it to both file list setters. The setters store it in the model beside the result.

I'm keeping a single outcome call that carries the output instead of adding a separate signal. That keeps the word, the reason and the pages in step for each row. It also means the fill branch and the listing branch cannot drift apart. The file list then reports fileResultChanged and currentFileChanged, so the preview can refresh. A test should run both a convert job and a merge job and check that the preview of a row names the right file and page.